Example designs can currently only be produced whole. Callers, probably tests or tools, have no way to fetch one example by its file name, and no way to get a picture-free variant with the same layout and text. Without that, anything that must avoid image data still has to rebuild the example designs by hand.

Right now `exampleDesigns()` returns a list of `ExampleDesign` entries, each carrying a `fileName`, a layout and a `build` callback, and `buildExample` applies one to an `ObjectManager`. The only way to get at a single design is to scan that list, and there is no way to drop picture content. I'm adding a lookup by file name that returns an empty `ExampleDesign` when nothing matches, so callers probably need to check the result before using it. For the picture-free variant I wrap the existing `build` instead of touching each builder. The wrapper runs the original, clears `surface().backImage`, and then destroys every control for which `isPicture()` is true.

Edge case: I collect the picture controls into their own vector first and destroy them only afterwards. `destroyObject` probably changes `controls()`, so destroying while iterating it would not be safe. That needs the `ObjectControl` header. A test should check that the stripped design ends up with no picture controls and an empty back image, while its other controls survive, and that an unknown name gives a design with an empty `fileName`.